The benchmarks report how fast the quote cache stores, but nothing measures whether the window stays responsive when another program, such as the sqlite3 shell, holds the cache file's write lock. A stall of the main thread in that case freezes the user interface. I want a reported figure for the longest main-thread stall while another program holds the lock during a large fetch, an equity refresh and a search. It should stay at or under 100 ms. The run should count as failed if any answer fails, or if what the answers bring is not in the file once the lock is released.

The benchmark file has two measures today. One is the store rate of the cache against a writer that uses the same tables, pragmas and one-transaction-per-equity pattern. The other is against a bare table. A single figure reports the cache's rate over the same-format writer's, and it must be at least 0.90. Nothing exercises contention. The cache is meant to keep answers aside when another program holds the write lock and store them once the lock is free. The constructor probably now sets up a deferred writer for this. I want a number that shows the main thread no longer waits on that lock.

I could time how long each call takes to return, but that misses work that blocks later. Examples are a completion running on the event loop, or a store retried from a timer. So I measure the main thread itself. A precise QTimer ticks every millisecond, and a QElapsedTimer records the longest gap between ticks. Any blocking on the main thread while the ticker runs shows up as a gap. I subtract the timer's own millisecond and clamp the result at zero. To keep the loop running I add a small helper, spinUntil. It processes events for at most a millisecond, sleeps 200 µs, and gives up after a limit, 10 s by default.

The setup should look like real use. A FakeQuoteSource is scripted to return twenty years of daily quotes for any query, and it offers one search hit. It sits behind a SmartQuoteProvider joined to a CacheQuoteProvider on a temporary file. I create twenty equities through the joined provider, each with a recent trading period, date and price, so a refresh writes a snapshot bar and a row per equity. The sqlite3 shell opens the file and runs BEGIN IMMEDIATE. If that fails, the run yields NaN. With the ticker running, I start the fetch over the full range with a PriceAdjuster, the refresh of all twenty equities, and the search. Then I spin until all three completions have reported. After that I spin a further 20 ms so that a stall right after the last answer still produces a final tick.

A stall figure alone could hide answers that were dropped. So the run yields NaN if the answers do not all arrive in time, if any reports failure, or if COMMIT fails. After the commit I poll for up to the default limit. I wait until the quotes table holds one snapshot row per watched equity, counted with intervalType 11 and priceType 0, and until the cache reports no missing queries for the fetch's range. Only then does the stall count. Otherwise a fast main thread could simply be one that lost the data.

The benchmark function goes through bench::repeat under the name "stall" and takes the fastest run as the iteration time. It skips with an error when that name is among the failures. reportFigures gains a line showing the stall in milliseconds against the 100 ms bound. The file needs new includes: the fake source, PriceAdjuster, SQLiteDatabase and SQLiteResultSet for the count, SmartQuoteProvider, the SqliteShell helper, the Qt timer and event-loop headers, and the standard algorithm, atomic and thread headers. The header comment should describe the new measure.

This figure does not replace a test. The shared-file tests separately check that answers come at once under the lock and are stored once it is released. The benchmark pins down how long the main thread can stall in the worst case, at full scale: twenty years of quotes and twenty equities. It also requires that everything ends up stored.